The upload routine spells out the command that deletes the temporary copy in three separate places. These are the cleanup request and the two fallbacks that store the file in place, one used when setting the mode or renaming fails and one used when the replace step fails. Each copy picks between the SFTP and FTP forms of the command. The three have to stay identical, and a future edit could easily change one and miss the others. Deleting the copy should be defined once, with upload behaviour exactly as it is today.

In Upload, the deleteTemporary lambda builds a cleanup request whose quote list holds enterDir followed by the removal command. That command is `*rm` plus SftpArgument(paths.Temp()) for SFTP, and otherwise `*DELE` plus paths.Temp(). The same ternary is written out again inside the storeInPlace calls. One is in the branch taken when modeFailed is set, or when a non-SFTP rename fails with an RNFR reply that is not 350. The other is in the branch taken after the replace request fails while control.stop is still Run. Both of those branches then set copyMayExist to false. The leading asterisk seems to tell curl to ignore failure of that quote command, so the copy is removed whether or not it exists. That is worth stating in a comment next to the single definition.

I'll capture `paths` and `sftp` by reference in a small lambda, declared just before deleteTemporary, that returns the command string. deleteTemporary and both storeInPlace call sites will call it. A plain string computed once up front would be less safe, because `paths` is still assigned above this point and capturing by reference keeps the lambda reading current values. The folder fix-up already runs before this point, so either would work today, but the lambda stays correct if the ordering changes. Nothing about the quote order, the flags, or the error phases passed to failWith changes.

A separate cleanup in another file drops a member that recorded the server-name box's text for the running upload. That is probably unrelated to this function. For tests, the quotes sent in the fallback paths should still match the old commands exactly for both SFTP and FTP, including the asterisk prefix.